A typed contractual rate, including one capped at the statutory maximum, is taken into the interest calculation by rewriting a rate table as formatted text. Each rate is written out with two decimals and then parsed back. Typed rates should go straight into the rate chain as values, with interest computed the same way as for a file table. This removes the text round-trip and the mutable table.

At the moment, InterestOverRange adds up PeriodInterest × 0.01 over the BuildRatePeriods of a table. RateChain can only be built from a RateTable, so its rates have to come from text cells. Because of that, the typed rate is written into a contractual table that gets refilled and capped. CapContractualTable adds rows formatted with FormatFixed and then sorts the table, all so the chain can read those rows back. I'll add a second RateChain constructor that takes RateChange values, oldest first, and applies ScaledRateFraction with rateFactor in the same way the table constructor does. It sets m_inOrder from is_sorted too, so the periods logic can be reused as it is.

I'll also give RateChain an interest() method that sums the periods. InterestOverRange will then build a chain and call it, keeping one summing rule so the two paths can't drift apart. Its early -1 and -2 returns stay the same. On the caller side, CappedTypedRate rounds the maxima with RoundedToDecimals(…, 2) instead of formatting them. That keeps the two-decimal precision that "%.2f" used to give. The typed percent should probably be rounded in the same way where it is read. Tests need to show that a capped chain gives the same interest as the old formatted table, and that a chain from values matches a chain from a table row for row.